A receipt line with a blank or zero quantity is charged and stocked as one unit, but the printed receipt shows the quantity as empty. Printed receipts also carry no receipt number, even though the window steps through one receipt after another. Printouts should show the quantity actually charged and identify which receipt they are.

Today printLine reads Qty straight from the lines table with Cents::read and prints nothing when it is zero. A line that sells an item or has a price is charged for one unit when Qty is blank, so the print disagrees with the charge. I will have printLine go through TReceiptDocument::LineQuantity. That helper holds the same rule the document uses for charging and storing, and CalcCost now writes its result back into the cell. Keeping one rule in one place is better than repeating the code-or-price test in the report. An empty line still returns 0 and so still prints blank.

For the number, PrintBitBtnClick already saves first, so I can read Temp1Table's Receipt afterwards and canonicalise it with ReceiptNumbers::canonical. I append it to the caption passed to setPrintCaption. If canonicalising fails, value_or("") leaves only the caption and a trailing space. Tests should check that a priced line with zero Qty prints 1, that an empty line prints blank, and that the print caption contains the number.